Running a test inside private, empty folders, and standing up a display socket that accepts connections but never answers, are currently possible only inside one test file. Other tests need the same isolation without touching the machine's real /dev/shm or display sockets, so both should be shared test helpers.

Today InPrivateFolders is a local function in one test file. It unshares mount and network namespaces, makes the root mount private, and lays a fresh tmpfs over each folder, returning 125 when that fails. The Screen test builds its hung display server inline: a Unix listener bound to /tmp/.X11-unix/X55. That descriptor lacks close-on-exec and is not closed when bind or listen fails. Other tests, probably including ones for the stricter FolderTakesFiles check, would otherwise have to copy all of this.

I'll declare both helpers in the shared test header, next to RunInChild and InChildWithoutRootRights, and define them in its source. That source then needs sched.h, sys/mount.h, sys/socket.h and sys/un.h. SilentDisplayServer takes the display number and returns the listener, or -1. It opens the socket with SOCK_CLOEXEC so a spawned query does not inherit it, and closes the socket on failure. It only makes sense inside InPrivateFolders over /tmp/.X11-unix. The Screen test keeps its meaning: exit 3 when the server cannot be made, 125 when it runs without root.